The message-routing helpers look up the sender, the group and the local user's identity through process-wide singletons: the global user list, the global group list and the global chat info. Because of this, they only ever work against one shared state. Tests cannot give them a fresh set of users and groups, and a session cannot own its own lists. Routing should act on whatever user list, group list and chat info the caller hands it. The delivery rules themselves should stay as they are.

Today RouteMessage, RouteAutoResponse and RouteGroupMessage each call UserList::Instance() to find the sender by IP address. RouteGroupMessage also reads ChatInfo::Instance() to skip the local user's own cast and to apply the host-list rule. It then reaches into groupList::Instance() to find the target group. This ties routing to hidden global state. Elsewhere the same move away from singletons is under way: tests now build their own m_users, m_groups and m_records, the harness reaches the lists through Ctrl().Session(), and GroupInformation takes a context instead of calling UserList::Instance(). Routing is one of the last places still pinned to the globals.

The simplest fix is to pass the collections in as leading parameters: a const UserList&, and for group routing also a const groupList& and a const ChatInfo&. Passing a context struct is an option, but these are free functions with few needs, so explicit references keep the dependencies visible. I am assuming SearchUserAddr and SearchGroup can be called on const objects and still return non-const pointers, since the callers need to invoke RecvMessage. I need to check that those members are const-qualified.

The behaviour should not move. An unknown address still does nothing or returns false. A sender whose alias matches info.aliase() is still ignored. The host-list rule still accepts only getGroup(1). A missing group still returns false. Every caller, probably the session's receive path, has to pass its own lists. A test should build two separate user and group lists and confirm that routing affects only the ones it is given.